When the ADX file to import cannot be opened at all (for example, it does not exist), the CLI still reports it as "cannot be read as ADX", which misleads: nothing is wrong with the ADX, the file is missing. The success summary also says "1 values" or "1 objects". Both messages should read naturally and correctly.

RunImportAdx prints every failed import as the quoted path followed by "cannot be read as ADX:" and result.error. That phrasing fits XML or mapping failures, whose error starts with "line ". It does not fit a file that never opened, where the error is a clause such as "does not exist". I rely on the result now carrying fileUnreadable. It is set in ImportAdxFile whenever the import fails and the error does not begin with "line ". I considered matching on the error text in the CLI itself. I prefer the flag, because the header documents error as a clause that follows the name in that case. When the flag is set, I drop the "cannot be read as ADX:" phrase, so the message becomes the quoted path and then the reason. The trailing ". Nothing was written." stays.

For the success line, I use a small lambda that picks the singular word when the number is exactly 1 and the plural otherwise, so 0 still says "values". It applies to values, bits and skipped objects. Tests should cover a missing file's message, a malformed XML message (which keeps the ADX phrasing), and the summary with counts of 1 and 0.